Importing a large plain-text file currently maps the whole file into memory and gives pages back by hand as the scan moves on. That is fragile. The page giving-back relies on offset arithmetic that assumes a two-character record separator. The row loop and the background reading thread both scan the same mapping. I want a regular text file read from disk in pieces of bounded size, so memory stays small whatever the file's size. The rows must come out exactly as they do when the whole text is read at once, including at every piece boundary.

Today `MapFile` opens a `TMappedFile` and turns away UTF-16 files by their byte-order mark. It then counts the rows with a `TTextLineScanner` over the mapped bytes, calling `Release` every `ReleaseStep` bytes, and `Rewind`s afterwards. `LineAt` scans the mapping again in order. Now and then it releases up to `Offset() - scanLine_.size() - 2`, and that `- 2` quietly assumes a "\r\n" separator. The read-ahead lambda builds its own scanner over `mapped_->Data()` and reads `mapped_` from the other thread, so both threads depend on one mapping and its release bookkeeping.

The cause is that the scanner only knows a `string_view` of the entire text, so "not whole in memory" has to be faked through the mapping. I would rather have the scanner own the problem. I'll give it a second constructor that takes a file name, plus a buffer it refills with `fread`. Each scanner then has its own `FILE*`, so the row loop and the reading thread no longer share anything but the file name. The release bookkeeping, `Offset()` and `ReleaseStep` can all go. Fixing the offset arithmetic while keeping the mapping would still leave two threads touching one mapping, so I won't go that way.

The cut logic stays the same; only the point where it runs out of data changes. When `FindEither` reaches the end of the buffer, or when fewer bytes than the separator's length remain, I refill and continue from the same position. The partly scanned line moves to the front of the buffer, and `pos` and `start_` shift with it. The `inside` qualifier state survives because only the buffer moved. The buffer grows by at least its kept size, so a line spanning several chunks costs amortised linear time. A line view is therefore valid only until the next call, and the header comment must say so.

Characters 26 and 27 count only at the very end of the file. So for a file I strip them only once a read returns nothing, and then clamp `pos` to the shortened data. A read error must throw instead of looking like the end. At the top of `Next`, an exhausted buffer also needs a refill attempt, and an empty file must give no lines. The outer loop becomes endless with explicit returns, and the trailing `return false` goes.

Around the scanner, `MapFile`/`Unmap` become `StreamFile`/`StopStreaming`. `StreamFile` accepts only a regular file, checked with `stat`, and reads two bytes to catch a UTF-16 mark, which still falls back to whole conversion. It counts rows with a file scanner and stores the count in `streamedRows_`, which is also what `GetRowCount` and `LineAt` key on. `LineAt` reopens the file when asked for an earlier row. The read-ahead lambda captures the file name and a `streamed` flag instead of looking at `mapped_`. The header drops the `MappedFile.h` include and gains `<cstdio>`. `ChunkBytes` becomes public so tests can place data on the boundaries.

The test should show that chunked reading cuts exactly like reading the whole text, for data placed at chunk edges. The cases are: a small text, a separator split by a chunk end, a qualified field spanning a chunk end, a line three chunks long, end-of-file marks right after a chunk, a one-character separator, skipped empty lines with a first and last row, and an empty file. Each case compares the file-read lines with the in-memory read of the same data.